When a share's price file can't be read, the chart pops up four message boxes in a row. One is the library's text with "Error reading stock data. LOAD Historical Data". Another lists the info file, folder and file name. The last two dump the raw error buffer and its length counters. The scanner does much the same. Users should get one clear warning that names the share, with the technical reason, file and folder kept as detail.

The footer should stop printing the price file's name. The chart's lines should cover only the bars that are on screen.

Today a failed read goes through `reportReadFailure`, which calls `say` four times. The first message is the library's description from `tqErrDesc` plus a caller-supplied ending. The second is `TXTINFO.TXT`, the folder and the file name. The third is the forty-character buffer as it stands after the call, and the fourth is the " i1:… r1 …" line with the length and status. The tests here pin exactly that, four shown messages with those texts for the chart. The scanner's first two messages are pinned as well, and the pipe-or-device case also counts four. None of that helps a user, and the buffer dump is plainly debugging output.

I'm replacing it with a single warning. Its text says that there are no prices for the symbol, naming the company when the symbol is the current one. The library's reason, the file and the folder go into the message's detail. So the chart test now expects one message. It compares the text and detail against `missingPricesText` and `readFailureDetail`, the same helpers the module uses, rather than hard-coding wording that will be tuned. Comparing helper to helper alone would prove little, so the test also checks that the detail contains:
- the trimmed `statusMessage(status)`
- `NOK1V_HE.txt`
- `TXTINFO.TXT`
- the folder through `QDir::toNativeSeparators`

It also checks that the text no longer mentions "buffer". For the scanner I check that the text contains "no price data for .DJI" and that the detail matches, while the bar set stays at 50 bars. The pipe/device loop drops to one message.

The second need is the visible range. First, last and perscreen move out of `ChartScreen` into a `VisibleRange` called `ChartView`. Each indicator line is then defined over a view of the visible bars, not over the whole arrays. The old assertions tied `line.data.base` to the full array and `line.bars.date.base` to `ChartBars.date.base`. Now they should equal the base of `arrayView(*want.data, first, count)` or of `barsView(ChartBars, first, count)`, with count as last minus first plus one. Comparing bases is enough to show the line starts at the first visible bar without reimplementing the views.

For the long-file test, `ChartLayout.total` no longer carries the visible count I care about. The test instead checks that `ChartView.last` is 3499, meaning the newest bars are on screen, while `reccnt` stays 5000 and `barsize` 3500. The footer drops the file name, so it is expected to read "^", which leaves room for the years. The title stays "^ Nokia Oyj".

One edge case: the engine draws nothing when the first and last visible bar coincide. The module therefore draws a lone visible bar as the first of two slots, copied into a small two-bar set. The folder tests don't reach that case here, and it probably deserves its own test. The company name comes from `CurrentCompany` only when the symbol matches `CurrentSymbol`, so the scanner's message may lack a name. That is why I only check that the scanner's text contains the symbol phrase.

Other code has to follow. The window tests switch from `ChartScreen` to `ChartView` for first, last and perscreen. The window title now carries the symbol and company, and the window checks that the bars fill the plot. The module needs the new includes, and this test file needs `chart/bar_views.h` and `QDir`.